Lowering the per-group application limit behaves wrongly in a few cases. Setting it to 1 should work when every group holds at most one app. A smaller limit should also be accepted after deletions, judged only by the apps actually in use, not by leftover entries that removals leave behind. Reading an app index at or beyond the limit should raise error 9 instead of returning data. Scripts depend on these limits being enforced consistently.

The MaxApps setter probably validates a new limit by scanning every slot of each group's table, not only the slots still in use. Deleting an app compacts the group but seems to leave a copy of the last entry in the vacated slot. If the check counts that copy, a limit that fits the live apps is rejected. Take Office: it gets Writer, Calc and Draw, then loses Draw, so it has two live apps. Games loses Chess. A limit of 2 should pass, and the lists afterward should be exactly Tools' Editor and Viewer plus Office's Writer and Calc. The limit of 1 is a boundary I also want covered. Once Viewer is deleted, Tools and Games hold one app each, so MaxApps 1 has to succeed and leave Editor and Chess in place. The check is probably off by one right now.

I will base the check on each group's live count, not on the physical table size. I prefer that to clearing vacated slots on delete, which would touch every removal path. The getter side needs an upper bound against MaxApps. With MaxApps 3, AppPath for group 0, index 3 must fail with error 9 and must not read stale memory. The tests should check the error code and the full app list after each script.